The tool's `show` command reads an item's contents before it checks whether the item is password protected. Sheets and documents alike should be refused, with a clear message, unless the right password is given. The tests that seed sheets must follow the storage interface as it is changing.

Right now `showSheet` calls `SpreadStorage::LoadItem` with a bare item ID and checks `loaded.loaded`. `ShowCommand::execute` reads the password lines but never uses them to gate access before loading. I'm moving the check up into `execute`, right after the item is found and before any kind-specific branch. That way sheets and documents share one decision and neither reads the member first. Storage calls then take the whole `TNodeData` record instead of an ID, and their results report success as `ok`. That is why `StoreItem` now gets `FindItemRecord(1, opened.mainList())` and is checked with `.ok` instead of `.stored`.

The other tests change the same way: `SavePackage(...).ok` replaces `.saved`, and `OpenPackage` returns a structure that carries `topLevel`. In this test I only update the two seeding calls, the valid-formula sheet and the broken `=1+` one. The expected output and exit codes stay the same. The refusal path for a protected item probably deserves its own test, covering both the "Password Incorrect" case and the case where no password is given.